Syncing a large address book or calendar loads every stored sync item, with its full server and sent texts, into memory at once. Memory use therefore grows with the size of the collection. The sync should hold only a bounded amount in memory, so that big collections sync reliably on modest machines.

Right now the state header offers a single `items(db, kind)`. It returns a hash of every `Item` of a kind, keyed by href, and each entry carries the server text, its hash, the sent text and the sent hash. The sync engine also counts local records by taking `local::all(...).size()`. Any pass over a large collection therefore pulls every text into memory. I replace `items` with narrower queries. `etags` returns only href→etag, which is small even for a big collection and is enough to work out what to fetch. `itemAt` and `itemOf` fetch one full item by href or by rec. `metasOf` returns rec, href, etag and hash for a list of records, with no texts. `orphans` pages through items whose record has left its table. `count` gives the number of items of a kind.

`metasOf` has to split its records into groups of 500, because a statement takes at most 999 parameters. `orphans` pages by rec after `after`, up to `limit`, so the caller can walk in batches. Every caller of `items` has to move to these queries. Tests should cover more than 500 recs in one `metasOf` call, orphan paging across several pages, and lookups for a missing href or rec returning nothing.